Converting a binary file to Intel HEX currently loads the whole input into memory before anything is written. For a large image that costs memory for no good reason. A file on disk should be converted as it is read, with the same output as today. Standard input must keep working as it does now.

BinToHex currently reads the positional input with ReadFileBytes and passes the whole QByteArray to WriteHexImage, along with start, out and the skip-blank flag. It reports "nothing to write" when that returns false. The base library is gaining WriteHexFileOf, which reads the binary file 64 KB at a time and writes the HEX file from those pieces. It returns an empty optional, with nothing written, when it declines the file: the file cannot be opened or read, is not a regular file, or holds more than kMaxHexImageSize bytes. So the command should try WriteHexFileOf first and fall back to the whole-image path only when it gets nullopt.

I skip the streaming path whenever either side is a standard stream, since WriteHexFileOf works on file names. I keep the fallback because reading the file whole and handing it to WriteHexImage gives the proper error text, such as a missing file or an oversized image, or still converts the file. The result type becomes an optional bool, so both paths share the same "no data" check. Tests in the library already compare WriteHexFileOf byte for byte against WriteHexFile. Those cases cover piece boundaries, the 1 MiB linear-address switch and skipBlank. A CLI test on a regular file and on stdin would still be worth adding.